The app decides whether a file is a photo or a movie in several places, and each place uses its own list of extensions. The file chooser offers .mkv, .webm, .avi and .m4v movies, and sampling treats them as video. The per-clip row thumbnail, though, only recognises .mp4 and .mov, so those other movies get a generic tile and no first frame. All of these places should agree on one rule, so that every movie the chooser accepts shows its first frame.

FitItemView::kindOf lowercases the path and matches it with endsWith against two local lists. The video list has .mp4 and .mov. The image list has .jpg, .jpeg and .png. Anything else becomes Kind::other. The Toolbox chooser filter has its own larger list. The preview environment has yet another list. MediaItem::mediaType has its own image check. So a .mkv file is offered by the chooser and sampled as a video, but the row thumbnail shows it as "other". I could add the missing suffixes to the lists here, but they would drift apart again. Instead I map kindOf onto the shared mediaTypeOfPath classifier in service/edit/MediaType.h and drop the local lists. Its video and image cases map to the matching Kind, and unknown falls through to Kind::other. I write it as a switch with no default, so a new MediaType value will get a compiler warning.

Edge cases need care. A suffix-based classifier must still return other for "b.mp4.txt", ".heic" and a name with no extension. It must keep accepting mixed case such as .Jpg and .M4V. The shared rule looks at the last extension, so those cases should come out the same. The tests should add .mkv, .M4V, .webm and .avi as Kind::video. A real .mkv fixture should show a first frame the same way an .mp4 does. The other call sites (Toolbox, MediaItem, PreviewEnvironment) move to the same rule.